The helper that drives the whole program against the simulated controller is defined privately inside one test file, in an anonymous namespace. Other tests that want to run the real program against the simulator cannot use it without copying it. That duplication would drift over time. The same helper should be available to any test: start the simulator, scan only its port, and wait for the program to be ready. This test should keep behaving exactly as it does now.

Right now this test file defines `App` in its anonymous namespace. Its constructor starts `KivSimController` and passes only that port in `KivOptions`. It builds a `KivProgram` and has small accessors for the model, frame, serial manager and mounting page. It also has named-child lookup helpers, a `ready()` wait that requires the frame to be visible, the model read, the `KivReadState`, the mounting page current and `DPB_WRITE` enabled, and a `received(id)` counter over the simulator's received IDs. None of this depends on anything else in the file. So I can lift the struct verbatim into a shared header under `TestSupport`, and other suites can include it instead of redefining it.

I'm moving it as-is rather than generalising it into a base fixture class. Keeping the members and the `ready()` condition unchanged means this test's behaviour can't shift. A `using TestSupport::App;` keeps every existing use compiling without edits. The header has to pull in the includes the struct needs: `QTest`, `QDoubleSpinBox`, the program, frame, model, link state and sim headers. I still need to check that this file's own includes still cover what its remaining helpers use. `received()` calls `std::count`, so `<algorithm>` probably belongs in the header too, rather than relying on transitive includes. The test build also needs the support directory on its include path. The existing tests passing unchanged is the check.